The R, G and B fields in the channel panel and the four shown code fields in the Color Outputs panel should act the same when typed into. Enter takes the text, Escape brings back what the window last showed and clears any refusal and its message, and leaving a field settles a pending edit. Today each panel tracks its own shown text and does its own Escape, Enter and focus handling, so the two can drift apart. The typing behaviour should live in one place, and both panels should keep doing exactly what they do now.

Right now ChannelFieldsPanel keeps a shownText_ hash for R, G and B. It connects returnPressed to settle(t, true) and runs everything else through its eventFilter. Escape restores the stored text when the field differs or is marked refused, then clears the refusal and emits an empty message. FocusOut settles a channel entry unless the reason is window activation or a popup, or the window is hidden. settlePendingEdits calls settle(f, false) on each of the three. With always false, settle returns early when the text equals the stored text and carries no refusal mark. OutputCodesPanel does nearly the same thing with its own hash, its own filter and its own settle. The two copies are what I want to fold together.

I plan to move the bookkeeping into a small shared object that both panels own. It takes the fields it manages and is given a read callback. It remembers what was last written, handles Enter, Escape and leaving, and emits a signal when Escape reverts. What stays in each panel is the part that really differs, which is how the text is read. So settle becomes read(QLineEdit*) and no longer checks whether anything changed, because that check moves into the shared object. I could have kept a CodeField subclass and pushed the logic into it. But the shown-text baseline and settleAll work across a whole group of fields, and read has to look at all three channels at once. A per-field subclass fits that badly. So the fields become plain QLineEdit.

showTexts now writes through the helper for fields it manages and through ShowText for the rest. That way the baseline moves along with what is shown, and a freshly shown value never counts as a pending edit. The deferEdit parameter goes away from showTexts and showOutputs, along with the comment that pointed at CodeField::showText. Callers that still pass it need updating. The header comment promises that only fields whose text changes are touched, so I still need to confirm that ShowText and the helper's write skip unchanged text. I also need to check that the helper's write clears the refusal mark the way the old showText did.

The panel's eventFilter shrinks to what belongs only to H, S and B. KeyPress still records keyDownIn_. KeyRelease is ignored for managed fields, where before it cleared keyDownIn_ and held back fieldEdited for them. That means keyDownIn_ is no longer cleared by a release in R, G or B. It is harmless, because a later release elsewhere just won't count as typed there. FocusOut now matters only for the hue field, with the same reason and visibility checks, and it still clears keyDownIn_ and emits hueFieldLeft. The Escape branch and isChannelEntry go away. The helper probably installs its own filter on the fields, so I need to make sure Escape is consumed there and the revert signal is wired to emitting an empty message.

Elsewhere, the codes panel gets the same treatment. Its shownText_, settle, refuse and eventFilter give way to the helper. Code that used isEntryField or CodeField-specific calls, probably in the main window, needs a look. If CodeField has no other users it can probably go.

Tests should cover the following. Escape on an edited or refused R field restores the last shown text, clears the refusal and emits an empty message. Enter on unchanged text still reads it. Leaving R with a changed number settles it, but leaving it because a message box took focus does not. settlePendingEdits returns false when a channel is refused and true when nothing is pending. After showTexts, the field counts as clean. Typing in R never emits fieldEdited, while leaving the hue field still emits hueFieldLeft.